The peer tests have real programs read the exported documents. The XHTML export is checked by xmllint against the XHTML 1.1 DTD and parsed by html5lib and lxml through export_peer.py. It is never read by a strict XML parser of a second kind, so the tests cannot catch XHTML that one ordinary XML consumer would reject or read differently. Add ElementTree's reading of each XHTML file to the cached peer answers. It should be made once per export set and shared between parallel tests like the others, so tests can check it.

RunExportPeers writes each document's exports into the build folder. Under a lock, and only when the stored key differs from the exports' bytes, it runs LibreOffice, unrtf, tidy and xmllint, then export_peer.py in "html" mode on both the .html and the .xhtml file. Apart from LibreOffice, which converts every RTF file in one call, each program's output and messages go to a per-document text file, with stderr merged in. The key is written only if no error happened. After that, every document's files are read back into a TPeerAnswers record. No answer in that record comes from a non-validating XML parser of the XHTML, which is the gap.

I will add one more Run call in the same per-document loop. It invokes the peer script in an "xml" mode on the .xhtml file and sends the result to a new ".xml.txt" file with 2>&1, as the other peer calls do. The result is read back into a new XmlCss string, named to match XmllintCss and Html5Css because it concerns the CSS-styled XHTML. Keeping it in the same cached run means parallel tests still share one run. The xml mode probably still has to be written in export_peer.py, and it needs a look. The header comment should also list ElementTree.

The cache key is built from the exports' bytes, not from the set of peer outputs. A build folder with an existing matching key would therefore skip the run and leave no ".xml.txt" file, and reading it back then probably yields empty text. I need to check how ReadText handles a missing file, or change what the key covers. A test should assert that XmlCss shows a clean parse for a known-good document.